When an agent is saved while another process deletes that agent, the save can fail because the agent's folder vanishes as it is being made, and a save can keep losing to a waiting remover. Saves racing a removal should succeed into a fresh folder.

Today the AgentLock constructor passes its lock a callback that calls make_data_dir_in. That function mkdirs the agent folder, then lstats it. If delete_agent renames the folder away between those two calls, lstat fails and the save throws. When the folder was newly made and durability is on, it also flushes the agents folder inside the callback, before the lock is held. That flush is a slow window in which a remover waiting for the folder can take it first, and it can do so on every try.

I want the mkdir-and-lstat step to retry when lstat reports ENOENT, with a bounded number of attempts so a folder that is removed every time ends in an error rather than a loop. make_data_dirs can share the same helper. make_data_dir_in should stop flushing and instead return whether it made the folder. The constructor then ORs that result across callback calls, because the lock may make the folder more than once. Once the lock is held, it syncs the agents path if durability is Record, before any file is written. Dropping the durability parameter means the other callers of make_data_dir_in still need a look, since they may now have to flush the parent themselves. Tests should check three things: a save racing delete_agent lands in a new folder, the parent is flushed only after a folder was made, and a folder removed on every attempt raises an error.